A pack run inside a bulk loses changes the bulk has made. For example, a row inserted before the pack goes missing or comes back wrong after the bulk ends. The file should hold exactly what the bulk's inserts, removals and pack produced, both when read back through the table and when read by an independent reader.

Today insert, update and remove each call loadBlock to get a whole page copy through file_->readPage. They patch that copy and hand it back through storeBlock, which writes the links and record count and stages the entire page again. relink does the same round trip. The page is read outside the staging map and then overwrites whatever is staged for that offset. So inside a bulk, once pack has restaged or moved blocks, an edit can start from bytes that miss earlier staged work and then clobber it. I still need to confirm exactly what readPage returns while pages are staged, but the round trip is the weak point either way.

Rather than making loadBlock staging-aware, I want edits to work in place on the staged copy. JournaledFile gets a call that returns the staged page, pulling it from disk the first time and growing the size when needed. editBlock wraps that call. relink then writes only the header fields into that page, and storeBlock becomes "stage the page, then relink". The returned pointer is only valid until the next staging call, so no caller may hold it across other staging. The test runs insert, remove, pack and insert inside one bulk, then checks that both ReadBack and PxRead see exactly b then c.